When I follow the edges of a drawn rectangle one stroke at a time, the last edge ends back at the first corner, but the run stays an open chain. It should close into a closed polyline of four lines, whatever trace mode was on, so a frame traced edge by edge comes out as a proper closed shape.

Right now joinFollowed appends a new stroke's pieces to the followed chain, records the stroke end and the prior laid state, and returns true. Nothing checks whether the chain's tail has come back to its head, so a frame traced edge by edge stays an open run. I'll check the distance from the last piece's `to` to the first piece's `from` against the same `join` tolerance used for joining. When it is within tolerance, I'll snap the end exactly onto the start so the corner is shared, and mark the chain closed. I'll require more than two pieces so a short back-and-forth isn't mistaken for a loop.

In pickRun, after layFollowedPick succeeds on a chain that has just closed, I'll call mnuClose so the mode switches to a closed polyline. forgetLastStroke must clear `closed`, because undoing the closing stroke reopens the chain. A test should trace a drawn rectangle's four edges, then check the mode is ClosedPolyline and that four lines of the right lengths result.